When two source folders have names that differ only in letter case, Notes treats them as the same folder, so one is saved under a different name. The conversion log says nothing about this, so users cannot tell where those messages went. The log should state the name the folder was actually saved under.

Today the log kinds cover creating the database, processing a folder and saving messages. A folder appears in the log only through ProcessingFolder, which carries the source name in FolderName. `GetFolderForItem` is gaining an out-parameter that holds the name a folder was given apart from its source name. I need a log entry that reports that name right after the "Processing folder" line. I could append the text to the ProcessingFolder entry, but a separate kind keeps each line's wording fixed in FormatLogLine and leaves the existing line unchanged. That kind is FolderNamedApart, with the text "Notes folder names ignore letter case, so this folder is saved as: ". It can reuse FolderName rather than add a new field, so I only extend that field's comment.

Several other places must change with it. FormatLogLine needs a case that escapes the name like ProcessingFolder does. ConvertCheckedFolders should log the new entry only when the returned name is non-empty. A test should pin down two points. Folders whose names differ only in case produce exactly this line with the saved name. Folders with distinct names produce no such line.